The silent install still has a few gaps. A relative target folder such as "New\Lumiscope", a drive-relative one like "C:New\Lumiscope", or a rooted one without a drive like "\New\Lumiscope" is not refused. Neither is a folder whose path leaves no room for the payload's deepest file. And when the payload cannot be written out, the target folder has already been made and is left behind. All of these should fail as an invalid folder or payload error before anything is created. A folder name with trailing blanks should also be recorded in the registry exactly as Windows actually created it.

Today the silent install refuses a target only when the trimmed text is longer than kMaxPathChars, through IsTooLongForAFolder. Anything shorter goes through, and that includes relative, drive-relative and drive-less rooted folders. Those probably resolve against whatever the current directory happens to be, so files land somewhere nobody asked for. A folder just short of the limit also passes, yet no payload file below it can fit in a 259-character path. Order is a second issue. The folder is created before the payload is written out, so an unwritable payload leaves the Target folder behind. The existing test even asserts this, with the comment "nothing is rolled back".

I want every refusal to happen before the first directory exists. For the folder, I mean to widen the check: trimmed length over kMaxPathChars, or a non-empty folder that is not absolute. The room check should use the longest name the installation actually writes. That is the payload's deepest entry, plus the installer's own files such as the ini_temp copy. It should not be a guessed constant. For the payload, I prefer loading and verifying it up front over rolling back a created folder. Rollback would need to know which directories the install made itself and which already existed, and checking first avoids that question entirely. A folder of blanks only I leave to fail where it is created, so that behaviour stays as it is.

Trailing blanks need care. Windows probably drops trailing blanks from a path component when it creates a directory. With "Blank  \Lumiscope", the files end up under "Blank\Lumiscope\", but the uninstall InstallLocation and the shell open command would still carry the typed text. Everything after folder creation should use the folder as actually made, with its trailing backslash.

In the fixture tests, the failing-payload test changes to expect Target not to exist, because the payload is now checked first. The refusal test becomes a loop over five folders. The first is the 260-character one. The second is a roomless one sized so that its length plus a backslash plus LongestName() is exactly one over. The other three are the relative forms. For each, I expect InvalidFolder, no "New" directory, and a log entry that is exactly the invalid-folder text, ": ", and the folder as given. I delete the log between iterations so OnlyLogEntryText sees a single entry each time. The roomless length is built from the scratch path length, so the test holds wherever the scratch folder lives.

The tests write their temporary archive into TMP/TEMP and can run side by side. So the fixture points both variables at its own scratch folder, which keeps parallel runs from sharing an archive copy. The new success test does the same. It also uses a scratch registry scope, probably so that its HKLM writes stay isolated. It checks that the exe and ini exist under "Blank\Lumiscope\", and that InstallLocation and the Lumiscope open command both name that folder, with the command quoted and followed by "%1".

Elsewhere, the setup-level test about an unwritable payload has to flip from expecting the target folder to expecting it absent, still with exit code 4. The unpacker probably needs to refuse paths beyond 259 characters and restore the current directory on failure. Its tests should cover that.